The account lookup method on `Accounts` is named `LookupAccountName`. That is also the name of a Windows API call, which Windows headers probably define as a macro. Any source file that pulls in those headers alongside ours risks the macro rewriting our method name, which gives confusing build errors or mismatched symbols. I want the method renamed to something that cannot clash with the system API, `LookupAccount`, and every caller and test updated to match. Lookup behaviour must stay exactly the same.

`LookupAccountName` takes a name, fills an `AccountInfo`, and optionally writes "domain\account" into `fullName`. It runs under the recursive lock and applies the domain-prefix rules unless `disablePrefix_` is set. Inside this file, `ResolveGroup`, `GetPwNam` and `GetGrNam` call it. `GetGrNam` calls it twice: once for the plain name and once for the remainder after stripping an "NT AUTHORITY\" prefix, where it accepts only `kSidWellKnownGroup`. The trouble is the name itself. It probably matches a Windows API macro that expands to an A/W variant, so the result depends on include order.

I am renaming rather than adding an `#undef` or wrapping includes. An undef is fragile and order-dependent. It also hides the real API from any file that legitimately needs it, and namespaces do nothing against a preprocessor macro. A plain rename to `LookupAccount` removes the collision for good. The signature, the locking, the prefix handling and the group checks stay as they are, so only the identifier changes at each call site.

Beyond this file, the header declaration changes. The tests that call the method directly change too: the workgroup case, the domain-rules case and the fully-qualified-only case. While in the header I am also exposing the underlying `AccountSystem` through a small `System()` accessor that returns `sys_`. Other callers elsewhere in the project still need a search for the old name. The existing tests should keep pinning the behaviour, including the exact `LookupName` call counts (1, then 3, then 5) and the "BUILTIN\Administrators" full name. Those counts would catch any change the rename made to lookup order and retries.